The Open and Save As dialogs for log files are awkward to use. They offer only an "all files" filter, so real log files are mixed in with everything else in the folder. They also open wherever the platform dialog happens to start, so every time you have to navigate back to the folder you were just using. The dialogs should offer log files (*.log) first, with all files still available. They should open in the folder of a file you already named with its full path. Failing that, they should open in the folder you last picked a file from during this run, and failing that, in your documents folder.

Today promptForLogFile builds a QFileDialog with the Open or Save As title, sets a single filter from allFilesFilter(), and picks the accept and file modes from `save`. If `initial` is non-empty it calls selectFile(initial). It never sets a directory, so an untitled document or a bare file name gives no starting folder. Nothing remembers where the user went last time either, so each prompt starts from scratch.

I am splitting the decisions into two small free functions so they can be tested without showing a dialog. LogFileFilters returns "Log Files (*.log)" followed by allFilesFilter(). I keep allFilesFilter because it already handles the Windows versus other-systems pattern. StartFolder(initial, lastFolder, documentsFolder) returns the absolute path of the folder holding `initial` when that is a non-empty absolute path. Otherwise it returns lastFolder, or documentsFolder when lastFolder is empty. Passing the last folder and the documents folder in as arguments keeps the function free of Qt statics and session state. The caller supplies QStandardPaths::writableLocation(DocumentsLocation) and a function-local static in an anonymous namespace. That static is updated from the chosen file's absolutePath after each accepted dialog. I deliberately do not persist it to the profile. "This run" is enough for now, and it avoids adding a profile key. Open and Save share the one static, so whichever was used last wins.

Edge cases. A relative `initial`, such as a title like "Untitled" or a bare name, must not drive the folder, because QFileInfo would resolve it against the working directory. That is why the absolute check exists, and selectFile still gets the name afterwards. Cancel leaves the remembered folder alone. writableLocation may return an empty string, in which case the dialog keeps its own default. The header comment on promptForLogFile currently says "one filter for all files" and needs rewriting, and both new functions need declaring with QStringList included. I am also tidying two wrapped lines in the constructor and saveModified while I'm here.

Tests should pin down that LogFileFilters has exactly two entries with the log filter first and allFilesFilter() second. They should also check StartFolder's three branches: an absolute initial beats a remembered folder, a relative or empty initial falls to lastFolder, and an empty lastFolder falls to documentsFolder.